Opening a reflectogram file does nothing today. That applies to files named on the command line, to files handed over from a second start, and to files opened from the main window. The wanted behaviour: each file opens as a document window in the frame. A file that is already open is brought to the front. A file that cannot be read is reported and leaves no window. Every document gets the main window's shared fields and state.

Right now OpenReflectogramFile discards its argument, and documentHoldingSamples always returns nullptr. So GetActiveRGDoc can never find a document, and every path that opens a file ends in nothing. The document unit now exists, so the frame can recognise its children as TRGDoc. It can treat the front-most one with samples as the active document, reuse a window whose FileName matches, and create one otherwise. A new document also needs the main window's edits, the status panel, DebugFlag and a shared gate. I want that in one place, so I'm adding WireDocument with an origin. Documents from a file get no ComboBox2; notebook and control-mode documents do. The gate lives as a GateReference pointer on the form, and every document receives its address. I'm also adding a private RefreshPanels placeholder, which is empty for now.

Two details need care. When a document fails to read its file, it must be reported and no window may remain. On destruction, the frame and its documents must be disconnected before the children outlive it. Tests should cover:
- the active document skipping an empty document and a plain widget;
- opening the same file twice;
- the unreadable-file report;
- command-line files opening at the first showing.

The single-instance fixtures also need real trace files now that files are actually read.